Two benchmark programs each carry their own near-identical copy of the code that prints a timing summary line (median, min, max, run count, optional goal note). The copies differ only in decimal places and goal handling. I want one shared formatter so that both stay consistent and any future fix lands once.

In this file, Print writes the label, then the median, min and max of Figures formatted to 2 decimals, then the run count. When goal is true it appends "goal < 100 ms" and, if the median is not below GoalMs, "   MISSED". The other benchmark does the same with 1 decimal and an optional C-string goal. The shared header already defines Figures, so I put the line formatter there: it takes a decimals count and an optional QString goal, and it prefixes the goal with three spaces only when the goal is non-empty. The header then needs QTextStream.

Here I keep the bool parameter and build the goal text at the call site, so callers don't change. I pass an empty QString when there is no goal, so nothing extra prints. One side effect is that the goal text now gets a leading "   " from the helper. That matches the old spacing in this file, so output should be identical. A test should check both precisions, the MISSED suffix at and below GoalMs, and the no-goal case.